The recovery test that points XDG_STATE_HOME at a file, to force a failed write, only puts the variable back at the very end of its body. If any assertion along the way fails and returns early, later tests keep running with a broken state folder. That hides the real failure behind unrelated ones. The environment should be restored however the test exits.

In AFailedWriteSaysSoOnceAndDisturbsNothing I save the old XDG_STATE_HOME into `state` and then set it to the path of a plain file. The saved value is put back by a qputenv call on the test's last line. ASSERT_TRUE on InitInstance returns from the function when it fails, so the restore line would never run. Every later test in the process would then start with a state folder that cannot be created, and its failures would look unrelated to this one.

I want the restore to run on every exit path, so I use a qScopeGuard created right after the old value is captured, and I drop the trailing call. I capture by reference, which is fine because `state` lives until the end of the scope. I could wrap the body in a fixture TearDown instead, but the value is local to this one test, and a guard keeps the setup and the undo side by side. A case to keep in mind is a variable that was unset before the test: qgetenv then returns empty and the guard sets it to empty, not unset. This is the same as the old behaviour.